Several indicator test files each carry their own copy of the same helpers: a reproducible series of closes, and a bar built from a high and a low. The copies can drift apart. Each helper should exist once, shared by every test that uses it.

Two test files each define a `closes(int n)` in an anonymous namespace, with the same formula: 100 plus `(i * 37 % 11)` minus `0.5 * (i % 3)`. The ZigZag and ParabolicSAR tests each define their own `hl(high, low)`. That bar opens at the low, closes at the high, and has volume 1.0 and no timestamp. There is already a shared helper header in `tolbu_sdk::ta::testing` that holds `random_bars`. That header is the natural home for both helpers, marked `inline` so that including it from several translation units does not break the one-definition rule.

The ZigZag and ParabolicSAR tests already sit in the `testing` namespace, so their local `hl` can simply go. They probably already include the header, but I should check. The two files that use `closes` are in `tolbu_sdk::ta`, so they need the include and a `using testing::closes;`. I must keep the formula exactly as it is, because the expected values in those tests depend on it. A clean build and a passing suite will confirm that nothing shifted.